The surface and display device classes carry test-only switches: setters that make locks fail, mark a surface as lost, make it answer "still drawing" a set number of times, or make surface creation fail, plus a counter of the remaining "still drawing" answers. These sit on the same types that production drawing code uses, so test concerns leak into the platform interface. I want those switches off the production types while the existing failure-path tests keep driving the same failures and checking the same results and log messages. The display headers are also moving under a display subdirectory, and their includes need updating.

Right now the plane tests reach failures by calling hooks on the objects they get back from the planes and from the fixture. `GetSurface()->SetLockFailsForTest(true)`, `SetLostForTest(true)` and `SetStillDrawingForTest(n)` go straight onto the surface, `StillDrawingAnswersLeft()` is read from it, and `GetDDraw()->SetCreateFailsForTest(true)` or `GetDirectDraw()->SetCreateFailsForTest(true)` goes onto the device. These hooks are what the tests for lock-failure logging, surface-creation logging, pixel reads and colour matching rely on. The same pattern appears in the screen, blend-lock, quad, rotate-zoom and silhouette tests.

The trouble is where the hooks live. The surface and device classes are the real platform abstraction, and every build of them carries members that only tests ever call. Alongside this, the display headers are moving from `platform/` to `platform/display/`, so `DisplayDevice.h` and `Surface.h` are included from their new place. That move is a good time to take the hooks out of the interface.

I'm putting the switches on a test-side fake that the tests reach through `FakeDisplay()` from `support/PlatformFakes.h`. Each call takes the surface or device it affects as its first argument: `SetLockFails(surface, bool)`, `SetLost(surface, bool)`, `SetStillDrawing(surface, n)`, `StillDrawingAnswersLeft(surface)` and `SetCreateFails(device, bool)`. I considered injecting fake subclasses through a factory. The planes create their surfaces internally and hand back the concrete pointer from `GetSurface()`, so that would mean changing how planes obtain surfaces. The keyed approach leaves plane code alone and turns each test edit into a mechanical rewrite with the same meaning. `IsLocked()` stays on the surface, because production code needs it as well.

There are some edge cases. Because the state is probably keyed by pointer, a surface that is freed while a flag is still set could leave stale state, and a later allocation at the same address might inherit it. The fake probably needs clearing per test or when a surface is released, and I still need to check how the fake tracks this. Several tests reset flags by hand, for example turning lock failure back off before setting lost. Those resets must keep working in sequence, so one surface can move from lock-fails to lost without both staying active. The blend-lock helper only sets flags when `GetSurface()` is non-null, and that guard has to remain so memory planes without a surface are skipped.

Every test file that used the old hooks needs the new include and the rewritten calls. That covers the DirectDraw plane tests, the screen, blend-lock, quad, rotate-zoom and silhouette tests, and probably any others that grep turns up. The old hook members then come off the surface and device. The fake has to be connected to wherever the platform layer decides a lock or create call fails, and I still need to confirm that wiring.

The tests themselves should keep their expectations unchanged, since those expectations define the behaviour. `BlendBltRGB` and `CopyBlt` return 2 under a destination lock failure. The colour-key blits return 3 with nothing left locked. `ColorKeyBlt` on a lost source returns `kDDErrSurfaceLost`. Creation failure returns 2 and logs the CreateSurface message. After a wait, the "still drawing" counter reads 0, and it stays at 2 on a source that was never asked. The Japanese log message lists must match exactly.